The signal simulators (iMet, M12, M10) each repeat the same schedule checks: frame or packet count, start delay, duration, and the WAV length limit. These copies can drift apart. They should share one set of checks, with the same messages, so the limits stay consistent across simulators.

SignalImet::Verifier validates nbTrames, delai and duree inline. It then computes fin, which is either duree or delai plus the packets times kPeriodeTrame plus kDureeFermeture, and rejects fin * canal.rate above 1e9. M12 and M10 carry nearly identical code that differs only in the word "frames" versus "packets" and in how the end time is computed. M10 also repeats the channel checks inline. I'll route iMet through the shared VerifierCalendrier, passing fin and "packets". I pass fin rather than a period because iMet's end time adds a closing duration that the others lack. Computing fin before the delay and count checks is harmless because it is only arithmetic. The order of reported errors and the message texts stay as they are.

A test should confirm that iMet still says "number of packets out of range (0..100000)" for -1 and for 100001, that it rejects a delay of 3600.5, and that it rejects a zero duration. It should also check that a long signal at a high rate trips the 1e9-sample limit, and that the bit-rate checks still run afterwards.